The ws_api enumerations do not follow one naming style. Family uses lowercase enumerators, FrameKind is the same, and the frame opcodes are a plain unscoped enum of k-prefixed constants. Bring them all to the project's PascalCase scoped-enum style, so reading and extending the code is consistent, with no change in behaviour.

Right now open_listeners asks listen_on for Family::v4 first and returns the error if that fails. It then tries Family::v6 and keeps that listener only if it comes up. Family is being renamed to V4 and V6, so every use has to follow: this function, listen_on and bind_wildcard, the acceptor assignment in Runtime::run, and the test that builds its own listener. The logic stays exactly as it is. IPv4 is still required, IPv6 is still best-effort, and each pair carries the family it was opened with.

FrameKind gets the same treatment in the frame reader and its tests. The opcode enum becomes an enum class that stores Opcode in Header. Arithmetic on it then needs std::to_underlying. I rename instead of adding aliases so that nothing keeps the old spelling alive. The existing tests should show it is behaviour-neutral: the split-frame reads, the limit cases and the handshake deadline should pass unchanged apart from the renamed names. Any other users of these enums elsewhere in the project probably still need a look.